Playing from a named pipe has two weak spots. A seek back or a rewind on a pipe could stop or break playback, because there is nothing in a pipe to jump back to. Also, opening a pipe that nobody writes to should leave the engine waiting, not the window: the window stays usable and closes promptly. Both should hold, and tests should guard them.

The existing pipe test starts a writer, waits until the player reports the expected size and more than three frames, then checks that the writer finished without error and wrote every byte. It never seeks. I want to trigger the controls' backAction and rewindAction partway through that run. A pipe can't be rewound, so the seek should find nothing and playing should simply continue. The assertions that follow, that the writer is done, has no error and wrote every byte, then pin down that the seek attempts neither stalled nor aborted the stream. If playback stopped, the writer would block and the test would time out.

The second case is a pipe with no writer. Opening it probably blocks inside the engine, and that must not freeze the window or its teardown. The test calls play_file on a fresh pipe and waits a second. It checks that failureText stays empty, because waiting is not a failure. Then it resets m_window and times the reset. Destroying the window and engine must take under 1000 ms. Whether the engine's blocking open can be interrupted on close still needs a look in the player code. If it can't, this test will hang or exceed the limit.